The WebEngine browser's header and source have become a catch-all. Alongside the browser component they carry the popup-window holder, the profile-owning factory with its cookie, privacy and download plumbing, the Do-Not-Track request interceptor, the hand-built find bar, and the printer setup. Anyone touching one of these has to wade through all the others, and every includer pulls in far more than it uses. Please split these concerns into their own units so each can be read and changed alone. The browser's behaviour should stay exactly as it is: find bar, popups, downloads, privacy settings and printing.

Right now one header declares three classes: PopupWindows, WebEngineBrowser and WebEngineBrowserFactory. WebEngineBrowser also builds its own find bar inline. buildFindBar creates a QWidget named "findBar" with a QLineEdit named "findText", previous/next/close tool buttons and an Escape shortcut, and wires them to the private findNext and hideFindBar. The source file also holds an anonymous DoNotTrackHeader interceptor that sets "DNT: 1" while a shared atomic flag is on. It also holds sharedPrinter and printer, which create a high-resolution QPrinter lazily. So the source needs QLineEdit, QShortcut, QToolButton, QHBoxLayout, the cookie store, the request interceptor, QWebEngineSettings, the fonts header and the shared cookie jar, and most of that has nothing to do with being a browser component.

I'm splitting along the seams the code already has. The factory goes to its own header and source, along with its privacy atomics, the interceptor, the header-request helper, the cookie jar and the download folder. PopupWindows goes out of this header too. The find bar becomes its own small widget class, and the component keeps only a pointer to it. Printing moves to a separate source file, and I'll note that in the class comment so readers know where to look. Another option is to leave the find bar as private members and only move the factory. But the find bar is the noisiest part of the component, and its three private functions and two widget pointers are pure UI state that a standalone class holds more naturally.

Once the classes move out, the header only needs forward declarations for FindBar and PopupWindows. The component still holds m_popups as a raw pointer, so an incomplete type is enough. The forward declaration of DownloadHeaderRequests goes with the factory. One trap is findBar(): it is inline today and returns m_findBar as a QWidget*. With m_findBar becoming a pointer to a forward-declared class, that upcast needs the complete type, so the accessor has to move out of line into the source, which includes the find bar header. The factory is the other way round. It holds PopupWindows by value and a QHash of QPointer<WebEngineBrowser>, so its header must include the full definitions of both.

Other code has to follow. Anything that built a WebEngineBrowserFactory or reached popups() through this header will probably stop compiling until it includes the new factory header. I still need to search the project for those includers, and the build files need the new sources. The browser source itself drops the includes that only served the factory, the find bar and the interceptor, and picks up the find bar and factory headers, since it still handles new-window requests and downloads that route through the factory.

I need to watch a few edge cases. The find bar is still "built when first shown", so m_findBar stays null until then and findBar() must keep returning null before that rather than building anything. The lazily made printer must keep its shared_ptr semantics, so a dialog or print still running keeps it alive after the component is gone. That only works if sharedPrinter keeps the same body in its new file. Destruction order matters too: every component must still be gone before the factory, and moving the class should not change member order inside it.

For tests, I'd pin what users and existing tests can observe. The find bar should be reachable by the object names "findBar" and "findText", start hidden, show the placeholder "ページ内を検索", search forward on typing and Return, search backward on "前へ", and hide on "閉じる" and on Escape. The DNT header should be sent only while the setting is on. printer() should return the same object on repeated calls. Popup windows should still be listed and closed by closeAll.